Tests and outside handlers reach the main window's menu items by searching for their visible text, or by hunting for a menu by its title or position in the menu bar. Renaming an item, adding an accelerator ampersand or reordering the menus silently breaks them. The View and Options menus also each keep their own code for setting check marks, repeated item by item. I want every menu and item reachable directly and by name from the window, and each option's check mark kept in step with the option it toggles. Then tests stay stable and new option items are easy to add.

Today the window holds only four menu pointers: ECGGraphMenu_, FileMenu_, ViewMenu_ and OptionsMenu_. Every item is made in CreateMenus and then forgotten. Anyone who needs an item afterwards calls MenuAction(Text), which looks it up by its text. The tests go further: one walks findChildren<QMenu*>() for a menu titled "&Options", and another takes menuBar()->actions().front()->menu() to get the File menu. Check marks are set in OptionsMenuAboutToShow and ViewMenuAboutToShow, which probably name each item and its option one by one. The curvature graph has its own ToggleCurvatureGraph path as well.

The root problem is that the items' identity lives in their display strings and their order. A typo, a translation, an added "&", or a second item whose text could clash turns a lookup into a null pointer at run time instead of a compile error. The check-mark code repeats the pairing of item and option in a second place from where the item is built, so the two can drift apart.

I considered keeping MenuAction and searching by objectName, since some items already carry names like "MenuItem_OpenImagerFile". That is still a string lookup and covers only the items that got a name. Instead I will gather every menu and item into one plain struct, TMainMenus, filled as CreateMenus builds them. Menus() returns it as a const reference, so callers can trigger items and read their state but cannot reseat the pointers. TimeLineMenu() stays, now answered from Menus_.TimeLinePopUp. The time line's mouse-up handler in SetUpTimeLine switches to that member too.

For check marks I will add AddOptionItem, which makes a check item that calls ToggleOption with the given option and change member pointers. It also records the pair of action and option in OptionItems_. A single CheckMenuItems then walks that vector and sets each check from the live TOptions, and both the View and Options menus use it on aboutToShow. The view-mode items such as AP, lateral and twin view follow ViewMode rather than a bool, so CheckMenuItems has to set those from the mode separately. I still need to look at whether the curvature item can become a plain option item, with ToggleCurvatureGraph dropped, or whether its graph needs extra work beyond a change flag. AddOptionItem takes the change as optional ("when given"), so items that only flip an option still fit. The header gains <utility> and <vector> for the pairs.

One edge case matters here. When hardware Direct3D fails and falls back, the check must show the option's own stored value, not what the view actually uses. Reading straight from Options() in CheckMenuItems gives exactly that. The File menu's own aboutToShow keeps enabling Export report as before. Every caller of MenuAction must move to the struct, since that accessor goes away. In the tests I know of, that means the twin-view, streaming, Direct3D-fallback and export helpers.

The tests should pin down a few things. Triggering Menus().TwinView and then APView changes ViewMode and shows or hides the side view. Triggering OpenIGTLinkServer starts and stops the server. Emitting Menus().Options->aboutToShow() leaves UseHardwareDirect3D checked after the fallback. Emitting aboutToShow on Menus().File enables or disables ExportReport as expected. No test should find a menu by title or position any more.